The HashSet header and its neighbouring container headers are formatted inconsistently: access specifiers sit flush left, some lines run long, and one continuation parameter is misaligned. Bring them in line with the project's formatting style, with no change in behaviour, so later edits produce clean diffs.

HashSet currently puts its public and private labels at column zero. The bucket fill in makeBuckets calls buckets.insert_ on a single long line. The second parameter of the out-of-class HashSet::insert definition is indented two columns past the opening parenthesis, so it does not line up with the first parameter. Vector, Vector_sct, FixedVector, both Map templates and MemoryManagedITLMap have the same flush-left specifiers, and some of them, along with the explicit-instantiation probe file, have overlong lines. This is drift from the intended style rather than a bug. I will indent access specifiers by two spaces, wrap the long calls and signatures, and align continuations with the opening parenthesis. The same treatment goes across all of those headers in one pass, so the formatter probably leaves them alone afterwards. Editing the style rules to match the current code would mean reformatting the rest of the project instead.

Only whitespace and line breaks change. Tokens, arguments and the order of statements in makeBuckets and insert stay the same. No new test is needed. The check is that the explicit instantiations, such as HashSet<u32>, still compile and that the existing container tests pass unchanged.